The test that looks for cut-off text checks a label against its whole contents rect. A centred caption can be clipped by the window's edge while that rect still looks big enough, so the test misses it. The casting check also runs at a generous fixed window size, not the size where the bars are most cramped. The test should catch clipping wherever the text actually sits, and at the smallest window.

Right now cutOf, for a QLabel, works out the height the text needs from the font metrics and the line count. It takes the label's contentsRect, shrinks it by the margin, and compares that room with the needed size. That misses clipping that depends on placement. A centred caption sits in the middle of the rect, so when the window's edge cuts the label, the text can lose its middle even though the remaining area would be big enough if the text were pushed to one side. I want to narrow the room to where the label actually draws its text. QStyle::alignedRect does that using the label's layoutDirection and alignment, with the needed size capped at the room's size so the placed rect never grows past it. That needs the QStyle include. Buttons keep their own branch.

The casting test in loadWithCasting resizes to 1024 by 700. That is probably roomier than many users get, so it proves little. I'll resize to w.minimumSize() instead, where the bars have the least room, so any clipping that can happen shows up there.